In the fuzz harness, the number of canned chain replies in the prelude is only checked at startup against kChainSteps, so a mismatch shows up at run time rather than at build time. The twice mode also takes a different path from a normal run: it always puts the model back, even when the rig is already at the point, so the skip that normal runs rely on never gets checked. The reply count should be fixed by the type. Twice mode should follow the same path as a normal run and check the model once, afterwards.

Today Prelude keeps chainReplies in a QList. LLVMFuzzerInitialize fails if its size differs from kChainSteps. readWhole derives its step count from the list size and feeds the last element. So the link between "one reply per chain step" and kChainSteps is held up by a runtime check that can only fire when the fuzzer starts. I want the count to be part of the type. A std::array of kChainSteps QByteArrays does that: the startup check can go, and readWhole can read to kChainSteps - 1 and receive back(). A fixed array does not refuse an entry that was never filled, though. makePrelude probably has to change from appending to filling by index, and I still need to check that every step gets a real reply and not a default empty QByteArray.

The second point is in run(). When h.at already equals &point, a normal run skips goBackTo. The comment says that going back would restore nothing at a tenth of a short input's time. Twice mode does not skip. It first checks that the model at that point has no differences, then calls goBackTo anyway, then checks again. So the fast path that real fuzzing uses is never the one twice mode checks. Checking the model before restoring it catches a model left unrestored by the last input, which the later check cannot see once goBackTo has run, but restoring it anyway means the skip itself is never taken.

The simpler rule is to decide with h.at != &point alone in both modes, and keep one check after it. That check is already guarded by harness->twice and compares ModelCheckpoint(h.model) against point.model. In twice mode it now confirms whichever path was taken: the rig was put back, or it really was still at the point after the last input. It also still catches whatever a change of situation before this input may have left behind. The comment above that check needs rewording so it says this, and the comment on the skip loses its note about twice mode.

For testing, a build where makePrelude produces the wrong number of replies should no longer compile, or should be caught where the array is filled. In twice mode, a run that repeats the same point must reach the model check without calling goBackTo and still pass. Feeding an input that leaves the model changed without clearing h.at should trip "the model was not put back to its saved point".